The component's MaxTime does not really bound a web fetch. It is checked only after a read has returned, so a server that accepts the connection and then never answers, or sends a few bytes and goes silent, can hold a fetch for ever when no stall limit (Timeout of 0) is set. A trickling body only stops once some read comes back. MaxTime should end every http, https and ftp fetch, whatever the server does. When it does, the user should see the usual time-limit message, not a transport error.

Today fetch_page works out an optional deadline from FMaxTime and hands it to copy_body with a preformatted `late` message. copy_body reads a block, and only when a read returns bytes does it compare the clock with the deadline. Sending the request, logging in to ftp and each blocking read are not bounded by MaxTime at all. They only end through the transport's own TimeoutMs stall rule. With TimeoutMs at 0 that rule never fires, so a silent peer keeps the caller waiting with no limit.

The deadline check belongs in the transport, where the waiting happens. The options struct gets a Deadline. The curl pump checks it before every wait and shortens its poll so it wakes up at the deadline, failing as a timeout. That covers connecting, sending, waiting for the head and stalled bodies with one check, and ftp gets the same bound because the session takes the same options. So fetch_page only has to set o.Deadline, and copy_body goes back to a plain copy loop with no deadline or message parameters. A check in copy_body alone would never run while a read is blocked, and the Deadline alias is no longer needed.

The transport fails with its own text, so the time-limit message has to be chosen above it. After clear_cancel, if the fetch failed and the deadline has passed (now at or after it), I report strQNInETimeLimit with FMaxTime; any other failure keeps its text. A fetch that succeeds just past the deadline stays a success, since the check applies only to failures. The service call does the same through its Impl, which keeps the deadline it passed to the options and maps a failure in Send or Read to the time-limit text once the deadline is up. Its old check after each read goes away.

The fault tests need a stall limit that can be set per case, so that Timeout 0 can be tried. "Never answers" and "stall after a few bytes" with no stall limit must both end within MaxTime plus its margin and show the time-limit message. The existing trickle and endless-body cases must still end in time.